The main-window test for the Help and Home Page commands keeps its own fake browser. It installs and removes the desktop handler for https addresses by hand, inside the test body. If an assertion stops the test early, or another test needs to see which web addresses the program opens, that handling is not shared and can leave the handler installed. I want the catching of opened web addresses to be a shared, self-cleaning helper beside the existing one for opened files. The test should then use it and keep checking the same two addresses.

Today the test file defines a Browser QObject in its window_fakes namespace. Its slot collects each QUrl it is given. The test registers it with QDesktopServices::setUrlHandler for "https", triggers ActionHelp and ActionHomePage, and then calls unsetUrlHandler itself. The unset sits in the middle of the test. No assertion comes before it, but the pairing is manual, and every other test that wants the same check would have to copy the class. The shared window-driving support already has OpenedFiles, which sets the "file" handler in its constructor and unsets it in its destructor. The natural fix is a sibling class there that does the same for "https" and collects urls.

I'll add OpenedAddresses to WindowDriving with that constructor and destructor pair, and drop the local Browser class. The test then includes support/WindowDriving.h. There is a subtlety. Inside the test I want the handler gone before the assertions run, as it is now. So I put the helper in an inner block, copy its urls into a local QList before the block ends, and assert on the copy afterwards. That keeps the assertions outside the handler's lifetime. It also means an early failure can't leave the handler registered. Where the RegWriteString for HelpPage goes relative to construction doesn't matter, as long as it comes before the triggers.

The test should still pin down three things. Exactly two addresses are opened. The first equals the configured HelpPage value. The second, with no home page set, is still an https address, because a default is used.